When a write fails for a reason other than a full disk, the user gets the operating system's English error text on its own. That message neither names the folder nor speaks German like the rest of the program. Known causes should be explained in German. Unknown ones should still name the folder and quote the system's text as the system's own report.

Today writeFailureReason handles only one case itself: a full disk, for which it gives a German sentence naming the folder. In every other case it returns systemReason unchanged. That text comes from the OS in English and gives the user nothing to place it by. A systemFailureText(errnum, path) helper already turns an errno into German, so I can reuse it. Since only the reason string is available here and no errno, I match it against std::strerror for a fixed set of codes: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EIO, EFBIG, ENAMETOOLONG, EMFILE, ENFILE, EISDIR, EBUSY, ETXTBSY. I use contains() rather than equality because the reason may carry more words around the strerror text. strerror needs cstring, which I should check is included.

If no code matches, the fallback is a German sentence that names the folder natively and quotes the system message as "Meldung des Betriebssystems". The user always learns where the write failed. Tests should cover two cases. A read-only target should produce the German EACCES or EROFS wording and no English. A reason no code matches should give the fallback with the folder and the quoted text.